The run panel exists only as a Qt widget, and everything a second front end would need to match it lives inside that widget. This covers the indicator colours, the red of alarm text, the captions, the refresh period and the way new history entries are picked out and the newest one rewritten. A native Win32 view of the same panel is now wanted in the main dialog. It must look and behave exactly like the Qt one: same colours, same labels, same refresh rate and same history list. That way operators see one panel, whichever build they run.

Today RunPanel carries several things of its own. It hardcodes the indicator styles as CSS colour strings (#1b7a2e, #e8a200, #c00000) and the alarm text's #c00000. It writes captions such as "Details" and "Fixes logged" inline. It declares its 250 ms refresh period and dialog-unit heights as static members. It also keeps a lastShown_ sequence to work out which history entries are new. None of that can be reused by a Win32 view without copying it, and copies drift.

I want to move the view-neutral pieces into the shared panel-text header. The refresh period becomes a namespace constant. Colours become plain 0xRRGGBB integers returned by IndicatorColours, because Qt wants a CSS name and GDI wants a COLORREF, so a string format would suit only one of them. Normal gets {0, 0}, meaning "no block", and the Qt side keeps its plain bold style for that case. Alarm's background reuses kAlarmTextRgb so the two reds cannot diverge. Captions go into PanelLabels as string constants, including the sensor column headers.

The history logic becomes HistoryFeed. Next asks the monitor for history starting at the last shown sequence, or 0 before anything has been shown. An entry carrying that same sequence is the newest line, whose repeat count may have grown, so it comes back as `last` to be rewritten. Everything after it is appended, oldest first, and the marker advances. It is one feed per view and not thread-safe. RunPanel's header then drops its chrono/optional includes, and RunPanel holds a HistoryFeed in place of lastShown_. The dialog-unit heights probably move to where the Win32 dialog template can reach them, which still needs a look.

Tests should pin down several things. A first call returns every entry. A repeat of the newest entry returns only `last`. New entries append in order without duplicating the marker. Beyond that, the Win32 dialog's height should follow the panel's dialog units when Details is toggled.